Function definitions in this source file, and across the project, put the opening brace on its own line. Control blocks and class bodies in the same files put it on the line that opens them, so the style is inconsistent. We want definitions to use the attached-brace form too, so the codebase follows one brace convention. That keeps diffs free of style noise and removes a point of review friction. Behaviour must not change at all.

In this file the definitions of CMimeMultiPart::Text, File, Boundary and Body each open their body with a brace on a line of its own. Inside those bodies, the lambda in Boundary and the other blocks already keep the brace on the opening line. The fix is to join each definition's brace onto the end of its signature. For File, whose parameter list wraps, the brace goes after the closing parenthesis of the continuation line. The statements inside stay exactly as they are: the Content-Disposition header text, the boundary built from unixSeconds and checked for clashes, and the size estimate in Body. That makes this a whitespace-only edit.

I could edit by hand only the files I happen to be touching, but the same split appears in the HTTP actor, the save-folder code, the curl wrapper and the tests. So I'd rather apply the formatter's brace rule everywhere at once. One side effect to accept is that the formatter also reflows some long conditions and argument lists elsewhere, and expands one-line function bodies onto several lines. Those are still layout only. There is no new behaviour to test. What matters is that the project still builds and the existing suites, such as the save exchange tests, pass unchanged, and that running the formatter again produces no further edits.